In the General tab, the command-line tool's status line is cut after three lines. A long install path then loses its end, so users can't see where the tool actually is. The full path should be shown wrapped over however many lines it needs, with the window growing to hold them.

Today buildToolSection creates toolStatus_ as an ElidedLabel capped at 3 lines. That keeps a long path from pushing the button out of the window's fixed width, but a path that needs more than three lines gets elided. I'll pass ElidedLabel::everyLine instead, so the label wraps without a limit. The label reports a height-for-width, so the window should grow to fit. I'll update the comment to say so. Raising the cap to some larger number would only move the point where the path breaks.

The same treatment is going into the onboarding status box and the beside-application caption. The label's sizeHint width now rounds up, so short text doesn't spill onto a second line at a truncated width. A test should set a very long tool path and check that partsOutOfView finds nothing, the wrapped label included. It should also check that showsText still matches the whole path.